The three chat logs (public, private and loud-speak) are each handed to the web engine as a data address. Each data address counts as a site of its own, so every log gets its own page process. That costs memory and start-up time for no gain.

The logs should be pages of one site and share a single page process. A page loaded from the network must still get its own process. Whatever a log leaves on disk to be loaded must be readable only by the user and must go away when its window closes.

Today ChatWebPage::showLog builds the log's HTML from the empty document. It puts a meta marker carrying the generation number into it and loads the result from memory as a data address. ChatRequestFilter::allows lets any data URL through. Local files are allowed only when they sit directly in the base folder, which is where the bundled pictures live. The engine treats every data address as a separate site, and that is why the three logs each end up in their own render process.

My fix is to write each log's document to a file in a private temporary folder and load it from there. Local files are all one site, so the three logs can share a process. The folder comes from a static QTemporaryDir, so it is removed when the program ends. I write each file with QSaveFile and name it after a per-page serial and the generation. That way a stale load from an earlier generation never clashes with the current one. The document no longer sits in the base folder, so picture names would stop resolving against it. I add a base href to the marker so those names stay relative to the base folder.

The filter has to let that one document file through, compared without its fragment. It must not open up the whole temp folder. If the folder cannot be made or the write fails, I fall back to showing the log from memory (logging a line when the write fails), so the log never goes missing. On destruction the page removes its file and clears the filter's document.

The test should wait for each log to finish loading, then check three things. Each log's URL is a local file that exists. All three logs report the same nonzero render process id. A QWebEnginePage on the default profile that loads a page from the test server gets a different pid. After the controller is reset, every document file must be gone.